Our page-to-native bridge occasionally crashes the web engine when calls get answered after the page has been idle for a few seconds. Every command reply must still reach the page's promise as a value or a thrown error, without the engine crashing.

Right now the native side builds each reply value as a string in a script context it keeps for the whole run, and the page's bridge script parses the fulfilled value as a JSON envelope. That context is a second script VM on the main thread. The engine drops its own idle context after some seconds and makes a new one, and destroying a VM while another lives crashes inside the engine. Holding the engine's context past the handler has the same problem. So on the native side I'll answer with the envelope as the reply's error message. That is plain text and needs no context at all.

The page script then has to invert its handling. Fulfillment now means something went wrong, so it throws. On rejection it takes the message text, falling back to String(e), and tries to parse it as JSON. If the parse fails, or the result has no boolean ok, it rethrows the text, because that rejection is the engine's own failure. Otherwise it returns value or throws error as before.

Tests should pin down that ok and error envelopes still resolve and reject correctly, and that a non-JSON rejection passes through as text.